Today the monitor thread can keep reading while bytes it handed to the GUI thread are still unhandled, and the write path has to drop and retake the device lock to wait for them. Each read should be fully handled before the monitor reads on, while closing the port still never waits on a busy GUI thread.

Right now `GuiThreadSink::receiveBytes` appends to a shared `pending` buffer and posts at most one high-priority event, then returns at once. The real wait sits in `waitUntilHandled`, which `SerialPort::Impl::sendPass` calls before each frame. To do that it unlocks its guard, waits, relocks, and rechecks `writePending` and `fd`. That breaks the stated `ByteSink` rule that the monitor does not read on until a call returns, and it puts a GUI wait in the middle of the write pass. I want the GUI sink to keep that rule itself, so the wait moves into `receiveBytes` and `waitUntilHandled` leaves the interface.

Each read becomes one queued `deliver` call that carries its own copy of the bytes. The monitor takes a ticket from a `posted` counter and waits until `delivered` reaches that ticket, or until `abandoned` is set. I queue the call while holding the mutex so that ticket order matches queue order. `abandonDelivery` must release the pending wait and every later one. Handling a hand-over clears `abandoned` again. `state_` stays shared so that a waiter can outlive the sink. With this, `sendPass` only needs a plain lock.

Tests should pin down four things: the monitor stays blocked until the GUI thread has handled the bytes, order is kept across reads, an abandon unblocks the monitor, and a destroyed sink drops its queued bytes.